Every COM-like object in the runtime, the recordset object included, hand-writes the same QueryInterface and Release bodies. The copies drift: the class factory's QueryInterface never takes a reference. I want one shared implementation with uniform behaviour, so new objects cannot get these details wrong.

Today RecordsetObject::QueryInterface does the following. It returns E_POINTER for a null out-pointer. For IUnknown, IDispatch or _Recordset it hands out `static_cast<_Recordset*>(this)` and calls AddRef. For anything else it nulls the pointer and returns E_NOINTERFACE. Release decrements the atomic m_refs and deletes at zero. The same logic is repeated in ErrorInfoObject, TypeInfo, TypeLib, AutoObject and AutoObjectFactory. I am replacing all of their QueryInterface bodies with one table-driven queryInterface that takes (iid, pointer) entries, and the Release bodies here and in ErrorInfoObject and TypeLib with a releaseReference template. Every interface derives from IUnknown alone, so passing `this` as IUnknown* is the right address.

The catch here is the private `~RecordsetObject() = default`. releaseReference is a free function that does `delete self`, so it needs an accessible destructor. Befriending a template in every class is noisier than dropping the private declaration, so I drop it, and the same in ErrorInfoObject. The cost is that outside code can now call delete directly.

Tests should pin four things: a null ppv gives E_POINTER; an unknown IID nulls ppv and returns E_NOINTERFACE; each listed IID yields the same pointer and takes a reference; the last Release destroys the object.